Reading packages from a directory root gets much slower than it should after the first access. Once the package and zip readers have read the trailer at the end of a file, every later read of that file goes to the operating system only a few bytes at a time. We want file reads from directory roots to stay properly buffered for the whole life of the stream, whatever was read before. That way, opening and walking large packages stays fast.

Today `CDirDataRoot::OpenFile` wraps the raw file stream in a plain `wxBufferedInputStream` of `kReadBufferSize` bytes. The point is that line reads and the package's block reads do not each become a system call. The trouble is how the toolkit's buffer sizes itself. It takes the size of its last fill as its size. When the package and zip readers go to the end of the file to read the trailer, that fill is only a few bytes long, so the buffer shrinks to match. After that, every later read refills a tiny buffer, and the buffering is lost for the rest of the stream's life. The blowfish stream is changing too: it keeps a half-read block in `m_block` instead of seeking back to the parent. So the rest of the read path does fewer small backward seeks, and the file-level buffer is what still matters.

I will derive a small stream class from `wxBufferedInputStream` and override `SeekI`. Every trailer read is followed by a seek back into the file, so the seek is the natural place to give the buffer its full size back. I call `SetBufferIO(m_size)` only when `GetBufferSize()` has dropped below the wanted size. I resolve `wxFromEnd` and `wxFromCurrent` to an absolute offset myself, using `GetLength()` and `TellI()`, and return `wxInvalidOffset` if either one fails. I do this because I am not sure the buffer reset keeps the current position, so I pass a `wxFromStart` target on to the base class. A test should read the trailer, seek back, and read sequentially. It should check that the bytes are correct and that reads reach the file in full-buffer chunks.